When the file list in the demo form has keyboard focus, the current entry shows no visible focus frame, so a keyboard user cannot tell which entry the arrow keys or actions will affect. While the list has focus, the current entry should be drawn with a dotted frame.

Right now the form creates List1 as a plain QListWidget in createControls and leaves the style's default item delegate in place. With that delegate, an entry that is current but not selected probably gets no visible focus rectangle on this style, so the focus cue disappears. I plan to give the list its own item delegate that draws a dotted frame around the current entry whenever the list has focus. I could restyle the whole widget with a style sheet or a proxy style instead, but that would reach beyond this one list and could change how other controls look. A delegate set on m_list changes only how this list paints its entries.

The test needs a real focused window, so it activates the form and waits for it. It makes row 1 current with NoUpdate so that no selection highlight can produce the dark pixels. It then grabs the viewport and counts dark pixels along the top edge of that entry. A dotted line darkens only some of the pixels, so the check asks for more than a quarter of the entry's width rather than a solid line. Whether the frame should go away when focus leaves the list is the delegate's concern, and this test does not cover it.